A range read can only hand back the whole body gathered into one string. That means large ranges sit entirely in memory before a caller can write them anywhere. Callers need to receive the bytes in order as they arrive and be able to stop partway. Only a fully correct read should count as success.

Today RangeSession::Read checks the answer's range and Content-Length and records the validator. It then calls ReadExactBody to fill a std::string, clears the string on failure, and returns kFailed if cancelled or kWrongRange otherwise. I want a second Read overload that takes a callback and streams each chunk into it once the headers have held up. The string overload then becomes a thin wrapper that appends chunks and clears the body unless the outcome is kRead. That keeps one body loop instead of two.

I can't reuse ReadExactBody, because it needs the whole buffer. So I'll loop on InternetReadFile myself with a kBodyReadBytes buffer. Edge cases:
- Once the remaining count reaches zero, one more read of at least one byte must return zero to prove the body ended.
- A chunk larger than what is left is kWrongRange, and so is an early end.
- A sink returning false, a failed read, or cancellation is kFailed.

Tests should pin down exact-length success, short and long bodies, a sink refusing midway, and that the string overload leaves the body empty on any failure.